Reading from the scanner can still go wrong in a few ways. A packet that has already fully arrived is read one byte at a time with a pause after each byte. A data packet that belongs to a multipacket answer, for example a late first packet, can be taken for a complete reply. A scanner that keeps sending empty "more to come" packets is never stopped. After a cut-off reply, the retry can pick up the leftover bytes of that reply. I want reads that finish promptly, reject packets that are out of place, and always end with either the full answer or a clear failure.

Right now `ReadPacketBytes` reads the body of a packet one byte at a time with `ReadByte`, and calls `clock_->SleepMs(1)` after every byte except the last. A 40-byte reply that is already waiting in the queue still costs about a millisecond per byte, and on a real line that adds up over a twenty-packet answer. The inter-character time-out exists to detect a gap in the stream. It is not supposed to charge a cost for each byte. So the loop should take everything that `RxCount` reports in a single `ReadBlock`, capped at what the packet still needs, and only wait when the queue is empty. Each gap then gets the full `InterCharacterTimeout` again. For the wait I'll use the driver's own input wait when the port provides one, and fall back to a sleep otherwise, through a small `WaitForInput` helper on the link. A failed block read, or one that returns no bytes, is treated like the old failed byte read: log the dump, then fail with the inter-character cause.

The second problem is worse, because it can corrupt data. If the first data packet of a multipacket answer shows up after the inter-packet time-out, the host NAKs and retries. That stray packet, or a later one, can then arrive while `ReceiveSPCIMessage` is expecting a single whole message, and it is accepted as the answer. A packet that has `FlagMorePackets` set, or a number other than 1, cannot be a whole message. It should fail with ReceiveCause::Protocol and log "Received Data Packet is not a whole message!!". I'll test this with a table: flags 0 and number 1 is accepted; the more-flag, number 2, and number 300 are rejected.

With new multipacketing, empty packets that ask for more are currently not limited by anything. Those packets must count toward the number of packets the control header announced. When that number is exceeded, the receive should fail with "Received more Data packets than MultiPacket Control Header announced!!". The edge case is at the boundary. Two empty packets followed by the records make three packets, so an announced count of 3 must succeed and a count of 2 must fail. A second test uses the simulator's EmptyMore fault to play a scanner that never stops. With a 30-byte packet size and twelve records it announces two packets, and the read should fail after exactly two "Receiving New Multipacketing data Packet" lines and two acknowledgements: one for the header and one for the first packet.

Retries also need care. If a reply is cut off, its remainder can still arrive after the inter-character time-out. If the retry is sent straight away, those leftover bytes look like the start of the new answer and probably cause a CRC failure. The retry path should wait for the line to be quiet before it sends again. I'll still need to check exactly where in the retry code that wait belongs. The test splits a revision reply at byte 6 and delivers the rest at 400 ms. It expects one inter-character time-out, one retry, two revision requests, the correct payload, and no CRC failure line.

For the block read I'll add a test that delivers a whole packet and then checks that the simulated clock has not advanced and that exactly the hex-dump line is logged. That check fixes the promise that only gaps are waited on.

Outside this file, the cycle tests should cover the late-first-packet case across several delays, and the pseudo-terminal tests should check that the driver's wait returns 0 on timeout and 1 once data is there, and that a paced simulator really does take line time. The two new log strings go next to the existing message constants.